When Dictaro cannot create or check its single-instance lock, it starts anyway. It then works on the projects folder without the guard, so a second copy could end up writing the same projects. Such a start should refuse to run. It should tell the user why and quit before touching anything, so the projects stay safe.

Today main() acts on only one result from SingleInstance::acquire. On Secondary it hands the files to the running process. Any other result falls through to building DictaroApp, and the activated connection is wrapped in an "if (instance.instance)" check. So a Failed result, where there is no instance, quietly runs without the lock. That is exactly the case where two processes could write the folder at once. The lock is also moving to the runtime folder, and Failed now covers more causes: no runtime folder at all, or a lock that cannot be made or checked. Proceeding without it becomes more likely and must stop.

I check for Failed before anything else, call DictaroApp::reportCannotLock with the error string as detail, and return 1. I do not fall back to running unguarded or to a lock inside the data folder. From then on, reaching construction means we are Primary, so instance.instance is always set and the conditional around the connect goes away. A test should pin that a Failed acquire (for example, no runtime location) never creates the app or writes the folder.